The main window cannot yet save or restore the workspace file. The start-up restore step does nothing, and there is no way to save the workspace. Users want their panel layout written out on demand and brought back at start-up. A failed save must leave the old file intact and report the error, and a failed restore must show the same box that start-up failures already show.

Today restoreWorkspace is an empty body with a comment saying the file is read by its own module once that exists. Form_Load catches PlatformError and builds the "File open error" box inline. I'll have restoreWorkspace build a WorkspaceHost from the state, the window and a callback that sets m_currentPanel and the toolbar button caption from the panel row, then call readWorkspace. I'll also add Q_INVOKABLE SaveWorkspace and RestoreWorkspace so menus and scripts can reach them. RestoreWorkspace wraps restoreWorkspace and routes a failure through the same box start-up uses. So I'm pulling that box out into a private showStartUpFailure taking a PlatformError. That needs a forward declaration of PlatformError in the header. Form_Load then calls it too, and the text stays identical.

SaveWorkspace calls writeWorkspace. On error it shows a "File save error" box without the "save again" hint and returns. On success it confirms. The old file surviving a failed write depends on writeWorkspace, which I still need to check. Separately, in loadWindow, window->show() also shows the sub-window, so sub->hide() has to come after it or restored-but-hidden windows appear. Tests should check that a save-then-restore round trip gives back the current panel and caption, that both error boxes have the right titles, and that loaded windows stay hidden.